Several parts of the codebase carry their own private copy of the same low-level file handling. There is a close-on-scope file descriptor holder defined separately in at least four places, and two near-identical "read a regular file without blocking on FIFOs or devices" routines: one in the connect daemon probe, which caps the size, and one in the plugins, which does not. These copies can drift apart, and fixes to one miss the others. The goal is one shared implementation that every caller uses, with the current behaviour preserved, including the size cap where it exists today.

Right now the connect code has an anonymous-namespace `Descriptor` and a `read_small_file` helper. The helper opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, uses `fstat` to reject anything that is not `S_ISREG`, and reads up to `limit + 1` bytes, retrying on `EINTR`. If it fills past `limit` it returns nullopt. The plugins' `read_file` follows the same open-and-fstat pattern but reads in 16 KiB chunks with no cap. The cookie store code and the instance listener each define their own `Fd` class, and the listener's version is movable and has `release` and `operator bool`.

I will move this into base. A `base::UniqueFd` needs the superset of those features: move, `get`, `release` and an explicit bool, so the listener's `Peer` can still be moved into a vector. Next to it goes a `base::read_regular_file(path, limit)` whose limit is optional, so the window-state and deep-link callers can drop `read_file` and the connect probe can pass `kMaxConnectRecord`. Taking the listener's `Fd` as the base type is better than taking the minimal const-fd `Descriptor`, because the movable version covers every current use and the simpler one does not. Once the readers are gone, connect no longer needs fcntl, stat, unistd or cerrno. The plugins' files.cpp can drop fcntl and stat but still needs unistd for `replace_file`. The plugins' `read_file` declaration in files.hpp has to be removed too.

Some edge cases need to keep behaving the same. A FIFO put where the file should be must return nullopt without blocking. An interrupted read must retry. With a limit set, a file of exactly `limit` bytes passes and one of `limit + 1` fails, even if the file grows while it is being read. With no limit, large files have to be read in full. Tests should check all of these, and also check that moving a `UniqueFd` leaves the source at -1 so nothing is closed twice.